A grid column bound to a data control's rows does not format values the way the SQL Format function and the other window-kit callers do. The grid only ever sees each cell as the text a row holds. A date is shown from its stored text read back, and an exact currency or a double is formatted as text. So the same Format string can give a different result in a grid than in a query.

A grid over typed rows should format from the value as the engine read it, so every caller of Format agrees. Refreshing a source whose columns have not changed should not cost a full rebinding of the grid's columns.

Today `RowSourceModel::row` fills its page cache with `source_->fetch`, which gives rows of `CellValue`, an optional string per cell. `text` works from that string alone. With a format it calls `formatText` on the text. Without one, on a date column it parses the text with `DateTime::fromIso` and shows `generalDate`. Whatever type the engine read is gone by then. A date is reformatted from its ISO text, and a currency amount reaches Format as a string rather than as an exact value. The SQL Format function gets the bound value typed, so the two can disagree on the same case.

My plan is to keep typed values in the page cache. Each page becomes rows of `fu::db::Variant` fetched through the source's value path. I expect `RecordSourceRows` to hand the cursor's rows over whole, with binary cells cleared. Sources that only know text probably keep working through a default that wraps their text. `cell` then returns a `Variant*`. `value` keeps its old contract: null or missing gives nullopt, and anything else gives `toText()`.

`text` branches on what the variant holds. If it holds text (`heldText`), I keep exactly the old behaviour: format the text, or read it back as a date on a date column, or return it as is. If it is a `Date`, I format from the date itself with `formatDate`. Unformatted, it shows `generalDate` on a date column and `toIso()` otherwise. I only trust that path for years from 0 to 9999, since the engine's dates have four-digit years. Any other year falls through to the text route, as if it were stored text. Everything else, numbers and currency, goes through `toText()`, then through `formatText` when there is a format. This keeps one code path for the text Format rules instead of adding a per-type formatter here. I reject converting everything to text up front, because that is the bug.

The second need is binding. `bindColumns` rebuilds `sourceColumn_` from scratch each time, matching grid columns against `columnNames()` and, on the named-column path, against qualified names. A refresh of the same source with the same columns probably calls it again and redoes the match for nothing. I will remember what was bound: the source pointer, its names, and the qualified names when that path used them. If all of these match, I only re-announce `needColumns(sourceColumn_)` so the source still knows which cells to read. `setColumns` clears the `bound_` flag, because a new column list must always rebind. The qualified names are compared only when the last binding actually used them, which is why that value is optional. On the all-columns path it stays empty.

Edge cases to handle: a null variant yields an empty string and nullopt. A negative source column or a row past the end still yields nullptr from `cell`. A row the cursor could not read arrives as an all-null row of full width and shows empty. A swapped source with identical names still rebinds, because the source pointer differs.

The test should run the shared Format case table through a grid over a source that hands out one typed value. The grid's `text` must equal each case's expected string, the same one the SQL function is checked against. `value` must still equal the value's `toText()`. Dates and currencies matter most, since they are what the text path got wrong.